Two annoyances in sync. When the desktop keyring fails, the keyring's raw error text, often English, is pasted into the middle of our Japanese messages, both in the sync settings note and in the warning after a failed save. The plain message should say what happened and what happens next, with the keyring's own words available only on request. Second, when the user leaves some sync questions undecided and answers others, the next round asks the undecided ones again in the same sync. "Decide later" should mean later: not asked again until the next sync.

In askSyncSettings, a Failed outcome from the keyring lookup builds the note with stored.error placed inside the sentence. A failed write calls m_ctx.platform.messages.show with written.error placed the same way. Those errors come from the keyring itself and are often English, so the message switches language partway through. The message service is gaining showWithDetail, which puts the detail in the box's detailed text, or appends it for long messages. I'll use that for the write failure, with a fuller sentence: the password is used only for this sync and will be asked for again next time. The settings dialog note only needs to say that the keyring could not be queried. I'll drop the error there rather than thread it through. The dialog now breaks its note text itself, so a short Japanese sentence suits it better anyway.

In syncRounds, each round that reports questions, before round 2, shows SyncQuestionsDialog with every question in report.questions. If every answer is Unanswered, it returns. Otherwise it applies the answers and runs another round. That next round can raise the same questions the user deliberately skipped, because they are still unresolved, so the user sees them again. Mixed answers are exactly the case where this happens.

I'll keep a set of postponed questions for the life of the sync. Before showing the dialog, I'll filter the report down to questions not in the set. After the dialog, I'll add every question whose answer is Unanswered. The filtered list is what the dialog shows and what applyAnswers receives, so answer indices still line up with their questions. I'll use answers.value(i) so that a shorter answer list does not index out of range. That relies on a default SyncAnswer probably being Unanswered, which I should confirm. The exit check becomes "nothing left to ask, or round 2". A round whose only questions were postponed therefore ends the sync normally. The all-Unanswered early return stays.

The hard part is identity across rounds. The question objects are rebuilt each round, so I need a key. The kind plus the contact's href identifies server-side contacts. A local record with no href yet has nothing stable but its content, so for those I'll use the record's Name field. Two unsynced records with the same name and kind would then share a key. Skipping one would also hide the other for this sync. I accept that, since it only postpones a question and never answers it. The key lives in an anonymous namespace in this file. Nothing else needs it.

Tests should pin down three things. A question left Unanswered alongside an answered one is not shown in the following round, and the answered one is still applied. A round containing only postponed questions ends successfully. A keyring write failure produces a Japanese message with the keyring error passed as detail, not inlined. The new particle-at-line-start test scans every tr() text, so the reworded messages must also break cleanly at 56 columns.